The " (pominięta)" mark that flags an ignored layer is written out separately in the layer list form and in the report page code. The two copies can drift apart and show different wording for the same layer. One shared definition should drive both places so they always agree.

Right now the report page code keeps its own file-local kIgnoredMark, and RowCaption appends it to the LayerCaption result when a layer is ignored. The layer list form TFormWarstwy has an identical private constant, used in showLayerColumns next to kEditedMark. Nothing ties the two together, so a change to one would leave the report and the list out of step. The natural home for a shared mark is beside LayerCaption in the layer header, since that function already sets how every list, table and report names a layer. I add an inline const QString there and drop both local copies. Keeping it a plain constant, not a second caption function, lets the list still put the edit mark before it.

Both call sites have to switch to the veltor-qualified name. kIgnoredTip stays local to the form because only the form uses it. The text itself does not change, so captions look exactly as before. A test should check that an ignored layer's caption ends with the shared mark in both the list and the report rows. It should also check that a non-ignored layer gets no suffix.